The VBR probe class is still called InspectingVbrProbe, but the media layer it relies on has moved from FileInspector to TrackFileReader. The old name describes the mechanism, not the role, and now reads oddly. Rename the probe so its name says it probes the media itself, and update every user.

The application object holds a `vbr` member of type InspectingVbrProbe. It includes "core/InspectingVbrProbe.h". The probe's source now includes "media/TrackFileReader.h" instead of "media/FileInspector.h", so the "Inspecting" prefix no longer matches the header it uses. I'm renaming the class and its header/source to MediaVbrProbe. It keeps subclassing VbrProbe, keeps the explicit Settings constructor, and keeps its IsVbr override. The length computation from MemberEnd and MemberStart and the InspectOptions setup stay as they are. So this is a pure rename with no change in behaviour.

In this file I only swap the include and the member type. The `vbr` member name and its place among the members stay the same. That matters because PlaybackContext probably receives it by reference, as the test harness does with m_vbr. The harness header needs the same swap. I still need to search for other InspectingVbrProbe references, such as build lists and test files. Since nothing changes in behaviour, a clean build plus the existing end-to-end tests is enough to show it.